The album-art cache gives no way to follow its growth and eviction in the log. It should write one line each time it stores a new entry or evicts one, giving the total size and the entry count at that point. It must never write the key, because the keys are art addresses that carry session ids. Replacing an entry in place, or refusing an entry that is too large to store, should log nothing.

Keys in SizedLruCache are art addresses such as "http://art.test/a?sid=s1", so a log line that includes the key would copy a session token into the log. The lines should therefore hold only the totals, in a fixed form: "LRU cache: added an entry, size now N in M entries" and "LRU cache: evicted an entry, size now N in M entries". I still need to check whether Set or the eviction path already logs anything, and if so whether it names the key. The order of lines matters. When an insert needs room, each eviction should be logged first, with the totals after that removal, and the addition should be logged after the new entry is counted.

The test should cover each path with a cache of two entries and a size limit of 100. Two adds give 40 then 80. Overwriting b with 30 logs nothing. Adding c at 50 pushes the size to 120, so a is evicted (30 in 1 entry) and then c is added (80 in 2). Adding d at 10 breaks the count limit, so b is evicted (50 in 1) and then d is added (60 in 2). An entry of 101 is larger than the whole cache, so it is never stored and logs nothing. Comparing the whole list of captured lines checks the count, the order and the absence of the key in one assertion. Purge probably needs a separate decision; I will leave it out of this test.